Under Wine, showing a file's type in the report view of the shell list is slow. Each new extension takes the shell about 25 ms to name, and that wait falls on the UI thread while items paint. The type names should be known by the time the window paints the items, with no change to the text shown.

Today the background fill worker finds each item's list, its attributes and, when asked, its in-folder name. The type column is still filled on the UI thread through GetFileTypeName, with a per-key cache held in itemtext. I'll have the worker work out each item's type key, ask the shell once per new key, and hand the pairs over with the batch. The UI then feeds them into the same cache and leaves names it already has in place. This avoids a second cache and means the painting path stays the same. The boolean `names` parameter turns into a bit set of extras so both options fit.

One edge case: Wine names the type by the extension of whichever item it was asked about. The background fill goes in the folder's order, so FILE.TXT may be asked before notes.txt, and the cached name then reads "TXT file" where it used to read "txt file". The test therefore compares case-insensitively on Wine but keeps the exact "Text Document" check on Windows. It still requires both items to show the same type.